Tests cannot tell in what order the program handles things: when drawing slices run, when drawing ends, when the window is asked to close, and when window-manager messages such as pings are taken up. We want an opt-in, unbuffered record of these events, written as they happen, so tests can check ordering without depending on timing.

DrawingScheduler::Slice runs draw_ with slicing_.stepsPerLook repeatedly until it reports done or the time budget passes. It then emits sliceEnded and calls End when the drawing is done. End stops the slice timer, clears drawing_, resets the busy pointer and emits drawingEnded. Nothing records when these happen. A test that wants to check, for example, that a window-manager ping is not starved by a long slice, or that a close stops drawing, has only timing to go on, and timing is flaky.

I am adding a trace that is off unless BANDPASS_TRACE names a file. Each Trace call writes and flushes a line right away. In the scheduler I record slice-begin and slice-end around the draw loop, placing slice-end before sliceEnded is emitted. I record drawing-end in End before drawingEnded, so the line also covers the case where a clear drops the drawing. I use plain markers instead of signal spies because the test is a separate process that reads the file. Form1 needs a closeEvent that traces close, and the window thread's client messages are traced through a native event filter. A test should check that a slice-begin is always followed by its slice-end before the next slice-begin. It should also check that drawing-end appears once per ended drawing, and that nothing is written when the variable is unset.